Two tests, the customer import cancel test and the sheet reader large-workbook test, each carry their own copy of the same logic. That logic waits for a named progress bar to appear and then presses its cancel. The copies should become one shared piece, so the tests stay short and cannot drift apart when the progress UI changes.

Right now ACancelledImportLeavesNothing and ALargeWorkbookIsReadWithProgressThatCanCancel each queue a QTimer::singleShot(0, ...). The callback walks QApplication::topLevelWidgets(), looks for a visible QProgressDialog with a given objectName ("ImportProgress" or "ReadProgress"), sets barSeen, and calls cancel(). It works because the modal bar runs the event loop as it updates, so the queued callback fires while the bar is up. The only differences between the two copies are the object name and which bool gets set.

I'll move this into a shared test helper, CancelProgress(name, seen), probably in a common fixture or header where ChooseFile and OnModal already live, and call it from both tests. The helper has to take the bool by reference, because the tests assert on barSeen afterwards. Timing has to stay the same: the helper must be called before the action that shows the bar, ClickImport or ChooseFile/ImportFromFile, so the zero-delay timer is queued first. The sheet reader file then no longer needs QApplication, QProgressDialog or QTimer, so I'll drop those includes. The import test file's includes still need a look. The existing expectations on barSeen and the dialog result stay and already cover the behaviour.